The floor-toward-minus-infinity step is written twice in this file: once as a long-double helper and once inline for doubles inside floor_of_product. I want a single routine that serves both precisions, so the two copies cannot drift apart, while results stay unchanged.

Today floor_of takes and returns long double. It truncates toward zero through int64_t and subtracts one when the truncated value lies above x. floor_of_product repeats that exact logic inline on double: it truncates v and decrements when whole exceeds v. The two copies are the same algorithm at different widths. I can't reuse the long-double helper for the double path, because widening to long double and narrowing back is wasted work. It also muddies the intent on a path whose margins are reasoned about in double.

So I make floor_of a template over Real. The cast becomes static_cast<Real>, and the decrement becomes "whole - 1", which promotes correctly for both types. floor_of_product then just calls floor_of(v), and whole can become const. Existing long-double call sites still deduce long double, so they stay the same. The int64_t cast stays valid because the comment bounds inputs to 2^11. A test should pin negative non-integers (e.g. -0.5 → -1), exact negative integers, and positive values, for both double and long double.